Gamepad input reaches the game by going straight to the current scene, so the pad bypasses the routing order the keyboard and mouse are moving to, where the menu sees each event first and the scene gets what is left. Pad-generated key and button events should follow that same path. That way the menu and the scene treat the pad exactly like the keyboard and the mouse.

Right now the pad's Target hands out a MossdenScene pointer, and the pad's actions become key and button events delivered to that scene. Input routing is being pulled out of MossdenScene. Its header now says the menu takes the input first through app/InputChain.h, and the scene gets only what the menu leaves. The application captures keyboard and mouse events down that chain, menu first. If the pad kept calling the scene directly, an A press over the open menu would skip the menu and reach the scene. So I am changing Target to return the InputChain the application owns, in place of the scene.

Target keeps menu(), because the left stick still moves the menu's cursor and A presses at it. Look from the right stick probably still goes to the scene's applyLook, which means the chain, or something near it, must still expose the scene. That needs checking. I will forward-declare InputChain and update the class comment. Every Target implementation must change, including the application's and any test doubles. A test should pin down that, with the menu shown, pad A and Start reach the menu before the scene, and that without the menu they reach the scene.